When a rendered HTML page carries a `<base href>`, the links found in it are still treated as relative to the page's own location. So a page whose base points somewhere else gets links rendered or checked against the wrong files. Some of those links lead nowhere, and others hit the wrong page.

Links should resolve against the document's base the way a browser resolves them. The base that counts is the first `base` with an `href` in the document's order, which governs even the links written before it. A base inside a template's contents, in svg or math, or in a frameset must not count. A base read inside a table is foster parented before that table, so it comes before any base inside the table.

When the page's structure is too deep to say which base comes first, the outcome should say so instead of guessing. Links under a base that has a scheme or an absolute path should be left as written.

The tree builder tracks only stacks: it leaves out where a node lands, foster parenting included. The `start_tag_facts` it receives say nothing about an `href`. `headStartTag` lumps `base` in with `html`, `head`, `link` and `meta` as a tag it simply accepts. The tokenizer captures `href` and `src` into `link_` for every tag, a base's included, so a base's `href` is treated as just another link.

To know which base is first, the tree builder has to reason about placement for this one element. I'll add an `href` fact, and set `baseHref_` and reset `baseTaken_` in `startTag` whenever the tag is a base. `headStartTag` and `deepHtmlStartTag` both call a new `placeBase`.

`placeBase` ignores a base without an `href`, and one that arrives while a template is open, whether on the main stack or the deep one. In `in_table`, `in_table_body` or `in_row` the base is foster parented before the nearest html table on `open_`. I record `lastId_` as `baseAfter_` and the table id as `baseBefore_`. A later base displaces the current first only when it is fostered before a table that opened at or before `baseAfter_`. It must also not be the same table, because inside one table, earlier fostered content still comes first.

With deep stacks the table modes aren't followed, so a base seen there in a fostered mode, or with a table on the deep stack, sets `baseUnknown_`. From then on no base is claimed.

Exposing `baseTaken()` and `baseUnknown()` lets the tokenizer keep the base's `href` in its own `baseHref_` rather than `link_`, and return a `page_base` from `run`. That extra state stops the compiler inlining `step`, so `run` and `step` get marked `always_inline`. `urlPath` also has to reject `%00`, and resolution has to skip bases with a scheme or an absolute path.

Tests should pin down these cases:
- The first of two bases in the head wins.
- A base in a template, in svg, or in a frameset is ignored.
- A base fostered out of a table beats an earlier base that went in after that table opened.
- Two bases fostered before the same table keep the earlier one.
- A base at deep nesting inside a table yields unknown.